A navigation that ends up as a download, or that gets refused, currently throws away the current page's outstanding request ids, even though the page is still there and its requests are still live. A new generation of request ids should begin only when a new document has actually replaced the old one.

Right now the handler for QWebEnginePage::loadStarted both sets loadstarted and calls ids.newdocument(). But loadStarted fires for every navigation attempt. That includes ones that become a download and ones that are refused, and in those cases the existing document stays and keeps waiting on its requests. Bumping the generation there probably makes replies to those still-live requests look stale. I'll keep loadStarted setting only the flag. The generation bump moves to a signal from the page's own bridge, documentstarted, which is emitted by a new invokable newdocument() on pagechannel. The injected bridge script has to call it when it connects, before it subscribes to message(), so anything sent after the bump belongs to the new document. That script change still needs to be made.

I'm not using loadFinished instead: it can arrive after the new document has already posted messages, and it probably fires for failed loads too. Edge cases are a download, a refused navigation, and a reload, which should still bump the generation. A test should check that a navigation turned into a download keeps pending request ids valid. It should also check that a real navigation invalidates them, and that the first message from the new document gets an id from the new generation.